Starting trevano with a path on the command line does nothing with it today. The program should treat "trevano FILE" as File Open on that file and "trevano FOLDER" as choosing that folder. Then the program can be launched from a shell, a file manager or a script straight onto the recordings to work with.

Right now main builds ProgramWindows, shows the main window and looks at the arguments only for --exit-when-shown. Any other argument is ignored. The folder choice lives inside LibraryController::btnFolderChoiceClick, tied to the directory dialog. So I split that slot: the dialog part stays in the slot, and the rest moves into a public chooseFolder(folder) that the command line can also call. ProgramWindows needs to hand out its controllers, so I hold MainWindowControllers in a unique_ptr made last and add an out-of-line destructor for the forward-declared type. The file-versus-folder decision belongs in openFromCommandLine on the controllers, not in main.

I skip the program name and anything starting with "--", and take only the first plain argument. The call comes after show(), so the windows exist. A test should check that a file argument behaves like File Open, that a folder argument updates last_folder and clears first_folder, and that flags alone leave things untouched.